The game cannot record a played game or play one back from a file. A user wants to play back a recorded game with `--replay` at the pace it was played, and to record games. A recorded file that does not match the current start-up should fail clearly with a nonzero exit status rather than play out wrong.

At the moment, the WindowStartUp's fortress() always loads the fortress from preferences, or creates a new one. Game::startUp ends by releasing the mouse and going straight into mainLoop. Run() returns 0 whatever happens. For a replay to reproduce a game, the fortress has to come from the replay file, since the identity drives the seed. So fortress() returns replay->fortress() whenever a replay is open. After the shell has started up and its textures exist, I check the file against the shell's state with replay->startMatches. If that fails, I print "velkaran: " and the error to stderr, set exitStatus to 2 and return without entering the loop. I return early instead of asserting so that run() can report the status back to the caller.

If the check passes, replay->setUp(shell) prepares the shell. Then setUpRecording runs whether or not a replay is open, because its own logic decides whether anything is recorded, and probably nothing is while a replay plays. The header needs the new members and declarations. The per-frame input and the end of the replay are handled elsewhere, along with the calendar and dialog answers. Tests should cover three cases: a mismatched replay file exits with status 2 and never runs a frame, a matching file starts on the recorded fortress, and a normal run still exits with 0.